The test helper that runs one copy to its end gives no way to configure the worker before it starts. New tests need to set compression block size and thread count, or a shared runner, on the worker first. They should keep using the helper and not copy its start-and-wait logic.

Right now RunCopy builds a TWinCopyThread from the source, destination and options, calls Start, waits for it, and hands the worker back. Nothing can reach the worker between construction and Start. Settings that must be in place before the copy begins therefore can't go through it. The archive tests need this, for example SetParallelCompression with a block size and thread count, so that large gzip and zip output is built in blocks. They also need it to compare against a single-stream baseline.

I'll add an optional std::function taking the worker by reference, with an empty default. Existing callers stay unchanged, and the definition calls it only when it is set, just before Start. I chose a callback over more parameters because setup varies per test and will keep growing. This header needs <functional>. The block-compression test exercises the new hook. It checks that gzip, unzip and Python read back the exact bytes at sizes around one block boundary, including empty input.